A transaction with only one of inflow or outflow filled in and the other left NULL drops out of the running balance completely. The balance queries compute sum(inflow-outflow), which yields NULL for such a row, so sum() skips it. The per-type figures, which sum inflow and outflow separately, do count it. As a result the period totals and the running balance disagree. A NULL amount should count as 0 in every balance: the running total, the initial balance of a period, the category report, and the balances kept between queries. All of them should give the same figures.

At present the kept balances in RunningTotals mirror the plain query exactly, NULL handling included. The triggers pass new.inflow - new.outflow and old.inflow - old.outflow to the function, and the build pass selects tdate, inflow - outflow. When either side is NULL the amount arrives as NULL, and rowAmount rejects it through its isNumber check on amountType. The comment there says as much: sum() skips a NULL amount. So the kept sums are faithful to a query that is itself wrong, because a row with a NULL inflow and an outflow of 3 vanishes from the balance even though the per-type sums count its outflow.

I can't fix only the SQL texts in the data module. RunningTotals answers in place of those queries and has to match them, so both sides must change together. The query texts become sum(coalesce(inflow,0)-coalesce(outflow,0)). The three triggers and the build pass wrap each column in coalesce the same way. I could instead teach rowAmount to treat a NULL amount as 0, but the subtraction happens in SQL before rowAmount ever sees the pieces, so coalescing in the SQL is the direct route. With that in place the amount is never NULL, and since SQLite arithmetic never yields text or a blob, the isNumber check on amountType no longer rejects any row; I'll reword its comment. A row with both amounts NULL now counts as 0. That matters for the Cell's rows count, which decides between 0 and NULL as the answer, so the comment on Cell and the header comments need updating. The benchmark pass and the list of application queries should use the same text.

For the test, valuesTheQueryLeavesOut already inserts a row with a NULL inflow and an outflow of 3. The expected RunningTotal moves from -13 to -16, and plainBalance in the test should use the coalesced query so that verifyBalances compares like with like.